The refusal messages for AVI video still say this plug-in reads only "uncompressed RGB" and "24- and 32-bit RGB". That no longer matches what it reads, so users get wrong guidance. Refusals should name the actual format and say plainly that it is not read yet.

Today `CheckVideoFormat` builds two refusal texts that name what the plug-in reads. For a picture row whose `support` is `NotReadYet`, it prints the bit count and row name, then a hard-coded "24- and 32-bit RGB are read". For compressed video it says the plug-in "reads uncompressed RGB". Both claims go stale each time the picture-format table gains a readable row. I could keep listing the supported depths, but that list would have to be kept in step with the table by hand. Instead I state only what is true of the refused file: "video is %u-bit %s, not read yet". The compressed message becomes "reads uncompressed video".

The refusal cases need new expected texts, and so do the end-to-end JSON check and the example comment on `Refusal::text`. The 16-bit case probably no longer refuses, so the bit-depth refusal test uses 48-bit instead. I still need to confirm that 48-bit maps to a `NotReadYet` row named "RGB with 16 bits a channel". The test should pin that exact text and keep code 9009.